When the converter reports a mode word the program does not know (anything outside 0–3), Read all just says "Read OK" in green. The Master/Slave toggles keep whatever the previously connected converter set. A later Write all could then quietly send a port role the user never chose for this converter. After such a read, the panel should show no role on any port, with all toggles and pictures off. The status should say in red which mode was reported and that the user must choose Master or Slave per port before Write all.

Right now Read_all_Paras reads REG_MODE and only calls show_mode when the value is 0–3. For any other value the toggles and the master/slave pictures are left as they were, and only the command tables get hidden. The comment in that code says so on purpose, and the current test pins it with "toggles as they were". Both the first-contact path and T_R_PARA_F then print "Read OK". The stale toggles are the real danger, because Write all trusts them. So I'll add a branch that hides all four pictures and sets all four toggles to 0.

I won't pick some default mode, because guessing a role is exactly what I want to avoid. To word the status, the code that runs after the read has to know the mode, so I'll keep it in a shared gvModeWord. Show_Mode_Warning can then print the red, language-aware text and return true, and both callers print "Read OK" only when it returns false. The reading itself still goes on, and no row tables are read. The test should use mode 7 with TX1 master preset to 1. It should check the exact red message, that all four toggles are 0, that all four pictures are invisible, that row_reads() is 0, and that later fields such as MAIN_TX2_INTERVAL are still filled in.